The archive window is hard to take in at a glance. At its opening width not every column up to the signature fits. Rows from a ZIP don't plainly show the entry's name. Signature outcomes aren't words with colours, and an unreadable envelope doesn't stand out. Search misses "CITTA'" for "Città" and can't find amounts. There's no VAT summary, and an export ends silently. It should open centred, at a width the screen allows, and say what an export did. It should close on Esc and offer the last folder again.

The window opens with a fixed resize to 1200 by 700 and takes its column widths from a local array of twenty numbers. That array is tied to the header list by position only. At 1200 pixels the columns up to the signature add up to more than the viewport. The first columns are a wide file name and a "Voce" column, so the ones that matter get pushed right. I want to move each column's title, tooltip and width into one definition in the model, which the window reads through `definizione(c).larghezza`. Then order, header text and width can't drift apart, and the header tooltips come from the same place. For the file and ZIP columns I'll elide in the middle with a small delegate, because the end of a file name is what tells two files apart.

For a row read from a ZIP, the File column should hold the entry's name and a Zip column the archive's name. The full path goes in the cell's tooltip, made of the folder, the archive and the entry joined by slashes. The signature column should show words like "Assente" and "Non valida". "Non valida" also gets a red background (0xc6, 0x28, 0x28), so a damaged .p7m among good invoices is visible at once. A damaged envelope is therefore listed as a row with empty fields, not dropped. The command-line listing's test also expects it, with "firma" set to "non_valida" and an empty number. That part needs checking in the reader too.

Search today only scans text columns, and the existing test says so: "1.234" finds nothing. I want the query folded the way the page's find bar folds it. Accents and both straight and curly apostrophes count as the same letter, so "CITTA'" and "Citta’ figli" match "Città". Amounts become searchable as they are displayed, "1.234,50", and also without the thousands' dot, as "1234,5". Signs count, so "-2,00" works. I'll break the densely packed list of cases in the model test, several to a line, into one case per line, so the new ones read clearly.

Below the table, the discard list and its loose title label become one tab in a tab widget. A second tab shows the VAT summary through a new panel, and it follows the search: after filtering to one invoice it shows one row with 30,50. An export should end with a line in the result label, "Esportato: 1 fattura in" followed by the path. That means the export state has to carry the file name and the line count back. The window also needs to centre itself over the main window, clamped to the available screen geometry. It should close on Esc, and it should remember the opened folder so the next window offers it again in the folder dialog.

Edge cases are small screens, where the width must be the screen's width and not 1200. When centring would spill off the screen, the top-left corner must at least stay inside. A second reading must not resize the window.

The new window test should pin down all of this together. The width is min(1200, screen width). Centring is checked within two pixels when the centred rectangle fits, and the top-left is checked to stay on screen when it doesn't. It then checks ZIP row naming and its tooltip, and the red "Non valida" row and the "Assente" row. It checks the exact header tooltip of the Corpo column. At 1200 wide, every column through Firma must end within the viewport. After that come the folded search "SOCIETA' 30,50", the single summary row, and the export message. The width must be unchanged after re-reading. Finally, Esc must delete the window, and the last folder must come back in the dialog.